When the OBD module sits in its loader waiting for a firmware image, the OBD page does not say "Firmware". It shows that state only while the loader is busy. The protocol panel keeps being refreshed with a protocol on every frame, and the module's version panel still shows the old version, although the loader talks to no car.

Separately, once a module-only link has hidden the auto-erase sheet, a controller of model types 12 to 19 identified later never gets it back.

Both should follow the actual situation, so installers are not misled.

Right now `ShowObdState` switches to `olsFirmware` only when the source is `osModule` and `IsObdModuleLoaderBusy()` is true. A module that has entered its loader but is idle, ready for an image, is not busy. So the page reports whatever the normal state is. `ShowObdProtocol` writes whatever value arrives, so the protocol panel fills again. Even when `olsFirmware` is shown, only the protocol panel is reset to "-". The firmware version panel keeps a number that no longer describes what is running.

The right signal is the module information's loader flag, `GetObdModuleInfo().bootloader != 0`, whatever the loader's program state is. I'll put that check, together with the `osModule` source test, in one private predicate, `moduleInLoader()`. Both `ShowObdState` and `ShowObdProtocol` will consult it. In `ShowObdProtocol` the predicate forces the value to "no protocol". That value was a bare -1 passed from `Build`, so it gets a named constant. This is better than only blanking the panel in `ShowObdState`: protocol updates arriving frame after frame would otherwise overwrite the "-" between state refreshes. In the firmware branch of `ShowObdState` I'll also set `pnlModulObdWersjaOprogramowania_` to "-". When the module leaves the loader, `ShowObdModuleInfo` is called again and should restore the real version. The normal state and protocol come back with the next frames because the predicate no longer holds.

The auto-erase sheet is the second problem. `ShowModuleOnlySheets` hides it, and nothing ever shows it again. I'll add a public `ShowControllerSheets()` that sets the sheet's visibility from `model_.IsModelRange12To19()`. Every identification then decides afresh: shown for types 12 to 19, hidden for 7, 11 or 20. The window has to call it on each controller identification. That wiring lives outside this file and still needs a look. Finding the sheet by its `SubSheetName(TSubSheetId::ObdErase)` name is now needed in two places, so it moves into a small `eraseSheet()` helper.

`setSubSheetVisible` currently calls `setTabVisible` unconditionally. Calling it with the visibility the tab already has seems to make Qt's tab bar drop a pending re-layout. That layout comes from texts changed while the tab was hidden, for example by a language pass. Now that visibility is set on every identification, redundant calls become common. So I'll compare with `isTabVisible(index)` and only pass on a change, with a comment explaining why.

Edge cases: in the fixture, a module-only link between two range controllers must hide the sheet and the next range controller must show it again. A controller outside the range after one inside must hide it. The loader check must not affect the controller's built-in OBD source, which the `osModule` test keeps out.

Tests should put a connected module into its loader with `ObdModuleBootOn` and confirm `loaderBusy` is 0. Across several live frames they should expect "Firmware", "-" for protocol and "-" for version. After `ObdModuleBootOff` they should expect "Connected", a real protocol, and the module's version text. A second test should walk a sequence of model types and module-only links and check the erase tab's visibility after each identification. The fixture should route `ceIdentified` to `ShowControllerSheets`.